The "我的收藏" entry in the settings privacy pane does nothing when clicked. It should open the same favourites sheet the chat composer opens, showing the signed-in user's saved stickers. Users expect their collection to be reachable from settings and not only while composing a message. If there is no sticker store for the account, clicking the entry should do nothing quietly and must not crash.

PrivacyPane::openFavourites only acts when a sheet maker is registered. It calls the maker with itself as the parent, marks the returned dialog delete-on-close and window-modal, and remembers it in m_sheet. Nothing in installFeatureViews registers a maker, so the entry is dead. The pane lives under settings and should not depend on chat sheets directly. So the place to wire it is where the settings tab is built from the app state. There I register a factory through PrivacyPane::setFavouritesSheet that builds a CollectListSheet over state.emotions(). Letting the settings pane include the chat sheet itself would couple the two view areas, which I want to avoid.

The EmotionStore can go away, for example on sign-out, while the factory is still registered. So I capture it as a QPointer and return nullptr if it has gone. That also means openFavourites has to stop when it gets a null dialog before it touches it. CollectListSheet gets nullptr as its second argument from here. What that argument means is worth checking in the sheet itself. A test should cover both paths: the sheet opens while the store is live, and the entry does nothing once the store is destroyed.